When several processes that load the emulated gateway library run side by side on one state folder, they can overwrite each other's store changes. Each process reads a store once, changes it in memory and writes it back, so the last writer wins. The wanted outcome is that concurrent processes never lose each other's changes to the shared stores, while plain reads keep working without waiting.

Today State::change only says in a comment that it is where a change would be made safe against another process. Store loads each file once and keeps it in memory. So a second process's replacement of a file goes unseen, and a read-change-write runs on stale data. The fix is a per-folder lock that State takes at its first change and holds until save(). Store needs to expose where that lock lives, so that portalemu's commands take the same file. It also needs a forget() that drops every loaded store with nothing unsaved, so that after taking the lock the next access reads from disk. Dirty stores must be kept, not dropped, or this process would lose its own edits. Reads stay lock-free because every store file is replaced whole.

While I'm in this header I'll also move bob_kind out of its anonymous namespace so other code can share it. I'll add the emulator signature bytes and the runs-log environment name and file name that the companion and rehearsals rely on. read_store_file goes through the platform file layer, since on Windows a file held open may still be replaced. Tests should cover two processes making interleaved changes with none lost, forget() keeping dirty stores, and the lock being released on save and in the destructor.